The debug manager reports a switched-on group as traced even when nothing would receive the line: no window, no log file, no capture on this thread. The command line runs with every group on, so callers compose messages that are then thrown away. IsTraced should be true only when something actually takes the line.

Today IsTraced checks only that the group index is in range and that settings_.Groups has that group on. It runs for every trace and callers use it to skip formatting. Tracing with no destination therefore costs full message composition for nothing. I want it to also require a destination: a capture installed on this thread (tCapture), or an attached window or an open log file. The check runs without the lock, so I cannot read window_ and file_ directly. Taking mutex_ on every call would defeat the cheap check. Instead I keep an atomic bool, hasDestination_, and read it relaxed. A capture is per thread, so reading tCapture there is fine, though it lives in the source file. That means IsTraced moves out of the header.

Every place that sets window_ or file_ must refresh the flag. The constructor sets it once it has tried to open the file. CloseLogFile sets it to whether a window remains, and it must do so before the error path throws. AttachWindow, including detaching with nullptr, recomputes it under the lock. The test should pin down five things. It starts false with no destination. It turns true inside a capture and with a window. It returns to false after detaching. With a file it is true only for groups that are on, and false after closing the file.